Two scan window tests, the one about close-check and remove offering to save first and the one about Cancel on a save question losing nothing, each build the same scene by hand. That scene is an offline window holding two modified spectra named "first" and "second". The copied setup is easy to let drift, and it buries what each test is actually about. The setup should be written once and shared, with the same names, the same order and the same unsaved state. Each test should still fail clearly if the window does not end up with two spectra.

Right now both tests construct a CScanFrame over a disconnected link::StationLink and call openFile twice on holmium.sca, asserting each call. Then they mark spectra().at(0) as modified and named "first", and at(1) as modified and named "second". These lines are the same in both tests, and the later steps depend on those two names and on which spectrum sits where, so the two copies have to stay identical.

I want a free function that returns the ready window as a std::unique_ptr<CScanFrame>. It should take the offline link plus the fixture's shared settings, flags and accessories. A gtest ASSERT cannot sit inside a function that returns a value, so the helper won't assert on openFile. Each test will instead assert right after the call that spectra().size() is 2u. That catches a failed load before any dialog logic runs, which is what the per-call assertions guarded before. Making the helper void with an out parameter would keep ASSERT inside it, but returning the window reads better at the call site.

Inside the helper I loop over the names, and after each openFile I set modified and the name on at(0). That only gives "first" at index 0 and "second" at index 1 if a newly opened spectrum takes index 0, the front of the list. I believe openFile works that way, so the loop runs "second" then "first", but I should confirm it before relying on it. If it appended to the end instead, both names would land on the first spectrum and the second would stay clean. The tests would then likely fail on the save prompts rather than on the size check. A short comment above the helper records what the window holds.

Neither test's expectations change. The answers to the messages, the confirmClose results and the save-dialog sequence stay exactly as they are. Both tests should keep passing as before, and that is the check that the shared setup reproduces the old state.